The constructors that build time and duration objects go through a small templated allocation helper. Its template parameter is never used, so the helper adds indirection without doing anything. The wanted outcome is simpler allocation code that behaves exactly as before.

Right now `allocate<Object>(type)` takes a template parameter `Object` that its body never uses. It just returns `PyType_GenericAlloc(type, 0)`. `new_time` and `new_duration` each instantiate it with `TimeObject` or `DurationObject`, which suggests a type-specific allocation that isn't happening. The template adds an instantiation per type and a name for readers to look up, and gives no benefit. I'm calling `PyType_GenericAlloc(time_type, 0)` and `PyType_GenericAlloc(duration_type, 0)` directly and deleting the helper. Keeping it as a plain non-template function would still leave a wrapper that only forwards one call, so that option isn't worth it.

Behaviour is unchanged. A NULL result still skips the `value` assignment and is returned to the caller. The cast to the concrete object type stays after the null check. `dealloc` keeps its template form and I'm not touching it. I should grep the project for any other `allocate<` callers before deleting the helper. Existing tests that construct times and durations and read back their values should cover this; no new test should be needed.